The calculator window's header depends on the almanac window's class. The run fills that window line by line, sets its caption and shows it modally. The header also declares the MS-to-IPA font substitution setup, which has nothing to do with the calculator. The calculator should only know "show these lines under this title, modally". Font handling and the era and version dialogs should live apart, so each piece can be built and tested without dragging in the others.

Today TVadelonForm holds a TKoyomiForm pointer, forward-declared in its header. RunAlmanac, in the run's source file, includes koyomi_form.h and drives the window through ClearText, AppendLine per report line, SetCaption and ShowModal. That couples the calculator to four methods of another window. The header also declares InstallFontSubstitutions, and the form's source file carries its own PixelFont helper, while the era and version dialogs each build their fonts by hand from a copy of the family name. I will replace the pointer with a std::function taking a QStringList of lines and a caption. RunAlmanac then collects the report's lines and makes a single call. Callers bind TKoyomiForm::ShowReport to their instance with std::bind_front.

I prefer that to an abstract interface class, because one callable suits a single modal hand-off. ShowReport has to exist on TKoyomiForm and reproduce the clear, fill, caption and modal-show sequence. An unattached almanac_ would now throw std::bad_function_call where before it was a null dereference. Both the monkey test and main do attach it. Font code goes into fonts/fonts.h, and the form uses OwnTextFont with kProportionalFamily. The dialogs move under dialogs/, with their includes updated in main and the tests. The almanacHandOver test should confirm the window still receives every line and the caption unchanged.